Reading a run of consecutive pages costs one read call per page header and one per page's data, even when the pages sit together in a single disk part. A contiguous run should be readable in one scatter read, with headers and data landing in separate buffers. This cuts system calls on bulk page reads.

Today the disk file and the huge file give only ReadAt and WriteAt. The page layer can therefore fill a header buffer and a data buffer for a run of pages only by issuing one positioned read per piece. The base File gains a scatter read, so I want the same entry point on TVSFSDiskFile and TVSFSHugeFile. The disk file passes the call down and returns 0 if it catches a FileError, the same way its ReadAt reports failure.

The huge file is the harder case, because a range can cross part boundaries and the embedded offset moves the logical position. I take the single-call path only when three things hold: the whole range fits inside size_, it fits inside one part's capacity, and that part is a TVSFSDiskFile. I add kPartHeaderSize to the in-part offset before reading. Every other range falls back to reading slice by slice through ReadAt, which stops at the first short slice.

Edge cases:
- A negative offset returns 0.
- An offset at or past the end returns 0.
- Zero total bytes returns 0.

Tests should cover:
- A read inside one part, checked against separate ReadAt results.
- A read that spans a part boundary.
- A read that is cut short at the end of the file.
- The fault layer, which should count one scatter read as one read.